The digest test that compares single-threaded and multi-threaded results reads the thread-count variable's name from the program's own constant. If that name ever drifts, the test still passes while users who set FILARIX_DIGEST_THREADS see no effect. The test should use the documented name and give a readable message when a digest differs.

Today TheWorkerThreadChangesNothing binds a MemoryPlatform reference to mp and sets or erases the environment entry under std::u16string(digest_threads_variable). It builds a Run twice for each window in windows, calls digest_file on u"C:\\d\\big", and returns the six texts as a vector of strings. Because the key comes from the code under test, a wrong or renamed constant would move both sides together and the test would not notice. I want the test to spell out u"FILARIX_DIGEST_THREADS", the name users actually type. I will write u"1" with insert_or_assign and erase by the same literal on mp directly, which also removes the pointless alias.

For the result I join crc, md5, sha1, sha256, sha512 and sha3 into one space-separated string. A mismatch then shows as two plain lines side by side in EXPECT_EQ rather than a vector dump, and each field stays separated. The windows stay the same, including the empty {0, 0} and the window past the 1 << 20 boundary, so the test still checks that DISPLACE and displace_end give the same digests with or without the worker thread.